The VCA noise recording is still computed afresh by every new process at run time. The wavetable sets and the ladder loop-limit table are already carried in the program as build-time data. The noise recording should be carried the same way, so that startup no longer pays for it. It must keep exactly the bytes the code produces, and this needs to be verified.

The table generator currently writes two things into the EngineTables namespace, each as an exact literal. One is the wavetable sets from WavetableSet::create. The other is the loop-limit table from LadderLoopLimit::computeTable, written as doubles. The noise recording is the one remaining table a process still builds for itself. I follow the existing pattern: size an int16_t vector to VcaNoiseRecording::kLength, fill it with VcaNoiseRecording::compute, and emit it through the writer's array helper in integer form. The samples are int16_t, so the hexadecimal float form does not apply; plain integers are already exact. The array has to be written before the namespace's closing brace. The header comment should also name the new source.

Other places need matching changes. The EngineTables header needs the extern declaration and cstdint. VcaNoiseRecording::samples() has to return the carried array. The checksum test should pin the bytes against a recorded value. It should also memcmp the carried data against a fresh compute(), so any drift in the code that computes the recording shows up as a failure.